When the wire trace stops being writable in the middle of a `send` run (for example because the disk fills up or a file size limit is hit), the command should not suffer for it. Every command given should still go out to the controller and have its reply printed. The failure should be reported once, not on every write. The exit code should show that the trace record is incomplete. The part of the trace already written should stay readable, and the trace reader should say that it is cut off. Today this behaviour is not pinned down by any test.

The trace tests already cover a trace that cannot be created at all: nothing is sent and the error names the path. What is not covered is a trace that opens fine and then fails partway. A full disk is the realistic case. I can make it happen reliably in a test by lowering RLIMIT_FSIZE to 4096 bytes around the child run. I also have to ignore SIGXFSZ, because otherwise the kernel kills the writer instead of returning an error. With the signal ignored, write fails with EFBIG, which strerror renders as "File too large". The limit and the signal handler both have to be restored right after RunKfu so later tests are unaffected.

The behaviour I want pinned down starts with exit code 4, which signals an incomplete record. Next, the message "Error: the wire trace could not be written to <path>: File too large; tracing has stopped" should appear on stdout exactly once. Every write after the first failure would fail too, so the writer probably needs to latch into a stopped state. A naive version would repeat the message for every command, and the test checks for exactly that by searching for a second occurrence after the first one. I still need to check whether the trace writer already does this, or whether send has to record the failure and map it to that exit code at the end.

To make sure the trace failure does not cut the session short, I send 40 VER commands. That is many more than fit in 4096 bytes of trace. The simulator echoes an unknown command, so I count the "VER\n" replies in stdout and compare the simulator's received bytes against forty "#1VER\r" frames.

Last, the truncated file itself. It must be no larger than 4096 bytes, it must still contain some records, and read_back should report the summary as not ended. Running `trace` on it should print "cut off" on stderr. This depends on records being written whole, or at least on the reader tolerating a partial final record. If a write is cut mid-record the reader has to cope, and that is worth confirming.